When the serial line hangs up, the session should end on its own, and the client should see a clean end of file within about two seconds. Today the session lingers until the client happens to send a byte toward the dead line. An idle or read-only client therefore never learns the line is gone. Every byte the line sent before hanging up must still reach the client, in order, ahead of the end of file. This holds whether the client was idle, only reading, or also sending. What the client sends to the dead line can be dropped.

At the moment the relay treats a hang-up as something only a write can discover. Once poll reports the line hung up, `line_readable` turns false and the line stops being watched, so the loop does not spin. `write_to_line` returns false on a hung-up line, and only that lets a hang-up end the session. The hang-up test encodes exactly that: in the idle case it sends "after" to provoke the end and then waits for the client to be closed. In the flowing case it only checks that the line's output queue filled, that some line bytes arrived and that the socket eventually closed.

I want the line's hang-up itself to end the session. The relay should keep reading the line until it reads as ended. Client bytes for a dead line should simply be discarded, rather than used as the trigger. Then the relay should end the client's side with a proper end of file instead of a bare close. If the bridge closes the socket while it still holds unread client bytes, the client probably gets a reset, and bytes in flight to it can be lost. So the relay should report how the session ended, and give the caller a chance to see the client off gracefully after the line died. The exact shutdown sequence there still needs care.

The test has to pin down three things precisely: end of file rather than a reset or silence, the time from the hang-up to that end, and the exact bytes. I'll read the client socket to the end with a poll loop that records whether the final read returned zero or an errno. The wait in that loop is deliberately not scaled. The bound I assert, at most 2.0 s, is taken from the moment of the hang-up to the moment the read ended, not from the loop's timeout.

Exact bytes raise a subtlety. A pseudo-terminal discards whatever is still queued when the master closes, much as a UART driver does at a hang-up. Bytes the bridge never read cannot be expected at the client. So the far end writes straight to the master and records exactly what each write accepted, partial writes included. It then waits until the slave's input queue, checked with FIONREAD, has been empty for ten polls in a row before hanging up. At that point everything written has been read by the bridge and is somewhere between the bridge and the client, which is the interesting moment. I'll also require more than 4096 bytes to have passed, so a trivial run cannot satisfy the equality.

The cases grow from idle-or-flowing to three kinds of traffic: idle, the line talking with the client only reading, and both talking. In the both-talking case the line's far end reads nothing, so the line's output queue fills first. That guarantees the hang-up finds the bridge holding client bytes for the line, which is where a reset would most likely appear. Each kind of traffic runs for a session leader and for a bridge in the test's session, plus the existing case where the line is gone for good. Every case then asserts end of file, the time bound, equal sizes and equal content, closes the client, and checks the bridge's "Connection closed" output.

The no-spinning test elsewhere measured CPU while a hung-up line sat inside a live session. That state no longer exists. Instead it should wait for the client to be closed by the hang-up, then measure CPU once the bridge is back to accepting.